The Qt dialogs live in the same namespaces as the code they serve. The node settings dialog sits in velsend::store, next to the record and file logic. The phrase dialogs sit in velsend::phrases. The widget kit they use is in velsend::ui, although its headers live under gui/kit. This makes it hard to see which code depends on Qt, and it puts GUI types into namespaces that should hold only data and file handling. The GUI code should sit under velsend::gui, with one namespace per area, and the kit should be named to match its directory. No dialog should behave differently afterwards.

The node settings dialog base is declared and defined inside velsend::store. It reaches the widget helpers through ui::, for example ui::NumberEdit, ui::MessageService, ui::Form, ui::MakeOkCancel, ui::WithReason and ui::MessageIcon. The includes already read gui/kit/..., so the namespace does not match where the files are. The aim is to move this dialog into velsend::gui::store and refer to the kit as kit::, which resolves to velsend::gui::kit from inside velsend::gui. The project info dialogs and the phrase dialogs need the same treatment.

The dialog still uses store types by their short names: ProjectDir, NodeFields, NineByteNodeRecord and TenByteNodeRecord. One option is to qualify each of them. The other is to add `using namespace velsend::store;` inside the new namespace, in both the header and the source. I'll take the using-directive. It keeps the class body unchanged apart from the ui:: to kit:: rename, and it keeps the template NodeSetDlgFor readable. Putting it in the header pulls store names into every file that includes it, but only inside velsend::gui::store, which is acceptable. In the phrase init dialog I spell out velsend::store::ProjectDir. From inside velsend::gui, a plain store:: would probably resolve to velsend::gui::store first and fail to find the type.

The forward declarations in the header move from velsend::ui to velsend::gui::kit, and the closing namespace comments need updating. The anonymous namespace with kAddressMax and kNetworkCountMax stays where it is. All user-visible text must stay the same, including the window title, the group labels and the failure message in accept(). The error path still shows the same text at Critical level.

Other places that construct NineByteNodeSetDlg or TenByteNodeSetDlg by their old names, such as the main window and tests, will probably need to be updated to velsend::gui::store. Those still need a look. The kit headers themselves must actually declare velsend::gui::kit. Some helpers in the phrase list code appear to move to base::. Tests should check that both dialog variants still build and run with the right driver-range setting, ten-byte with a range and nine-byte without one. They should also check that a failed write in accept() still shows the critical message and leaves the dialog open.